The dialog-building code in the platform layer calls its `DialogSpec` argument `spec` everywhere: the `DialogHost::RunModal` interface, the Qt and Win32 hosts, their run-window helpers, and the fake host used in tests. In the Win32 and fake hosts that parameter sits right next to a member called `spec_`, and the header comments refer to "the window of `spec`". Both make the code harder to read. I want every one of these parameters, and the comments that mention them, to be named for what the value actually describes, which is the window's layout. Behaviour must stay exactly the same.

Today every entry point that builds a window from a `DialogSpec` takes it as `spec`. That covers the `QtDialogHost` constructor, `QtDialogHost::RunModal` and `RunQtWindow`, the Win32 equivalents, the pure virtual `DialogHost::RunModal`, and the two `FakeDialogHost` constructors and its `RunModal`. The Qt constructor reads the icon, title, point size, controls, width, height, `enterAppendsLineTo` and `initialFocus` off it. The Win32 and fake constructors copy it into a member `spec_` and then keep reading the parameter. A reader of `spec_(spec)` followed by `spec.icon` or `spec.controls` has to stop and work out which of the two is meant. The comments also speak of "the window of `spec`" and of "when the spec names none", which tell the reader little about what the argument is.

I'm renaming the parameter, not the type or the member. Renaming `DialogSpec` would ripple through every program that declares its windows, far beyond the hosts. Renaming `spec_` would touch every member access inside the Win32 and fake hosts, and it wouldn't fix the interface signature anyway. Calling the parameter `layout` is enough to make `spec_(layout)` read as "store the layout", and it matches what the struct holds: title, font size, controls and size.

This is purely cosmetic. C++ doesn't require override parameter names to match the base, but I'm keeping `DialogHost::RunModal` and all three overrides in step so the doc comment on the interface reads true for each of them. Every comment that quotes `spec` in backticks has to follow: the Qt constructor comment, `RunQtWindow`, `RunModal` in the interface, and the Win32 constructor comment, where "the spec names none" becomes "the layout names none". Inside the bodies every use has to move with it, or the code won't compile. The fallbacks stay as they are: the Qt host's fallback to its owner's icon, the Win32 host's copy of `owner->iconName_`, and the fake host's `layout.title ? layout.title : ""`. Other programs or hosts that implement `DialogHost` probably still use `spec` and deserve a look for consistency, though they'll keep compiling either way.

There's no new behaviour to test. The point is that the build stays clean on both toolkits and the existing tests pass unchanged, especially those going through `FakeDialogHost::RunModal`. Those confirm that sub-dialogs still record their titles in `modalTitles_`, still inherit the owner's thread and message log, and still register every control with a real id.